The channel map is only a picture today. People who cannot read the picture, such as screen-reader users, or who want exact values have no text listing of its channels. Wanted: the map's channels as table lines, each with its memory row, lane name, row label, frequency in MHz and name. Lines go lane by lane in the order the picture stacks the lanes, and each lane runs from the lowest frequency up.

BuildChannelMap already gathers the marks, each with a lane, a frequency in MHz, a memory row, a label and a name. LaneName turns a lane into "Bank 03" or "Program scan". What is missing is a text listing in a fixed order that a table view can show. I will collect pointers to the marks and sort them, not copy them. The sort key is a tuple of lane, then mhz, then row. That gives the picture's lane order, rising frequency within a lane, and row order when two frequencies are equal.

The one trap is NaN. A NaN frequency breaks the strict weak ordering that std::sort needs, so I treat NaN as HUGE_VAL and it sorts last in its lane. The frequency text is FormatFrequency plus " MHz". The header also needs the new row type and a declaration of the new function.

A test should mix banks with a program-scan row and include equal frequencies out of row order. It should check every cell of every line and that an empty map gives an empty list.